The program always speaks Russian, and the reader cannot pick the interface language. I want a language choice in a menu. It should be stored with the other preferences and applied on the next start, before any text appears. The help file should also follow that language. Today the translators are fixed and there is no way to pick English.

Right now CLmnApp has a private InstallTranslators() that runs in the constructor after setApplicationName. It installs translators with no regard for any stored choice, and nothing remembers which language was installed. To honour a stored choice, the app has to read it from lmn.ini before any window or text exists. That means finding the settings folder the same way start-up will, while only looking and never creating folders. I'll move translator installation out to a free function that takes the language. The class then keeps the result in a language_ member, defaulting to Russian, so the frame context and the help-file lookup can use it.

I'm not retranslating live. Rebuilding every menu, tooltip and pane at once is fragile, so a change made in settings waits for the next start, and a note says so. The English help falls back on the Russian file. Tests should pin that candidate order. Another case to cover is a first start with no lmn.ini yet, which should give no choice.